Exporting or joining log clips loads each clip's whole sound into memory before writing, so long logs, or many joined into hours, can use a great deal of memory. Clips should be written straight from the recordings with little held in memory, and their headers and sizes should stay the same.

Today PartWav_Build does two jobs in one pass over a recording held in memory. It works out `wanted` and `copied` from StartPos, EndPos and wavSize, copies the chunks before "data", and sets the declared data size and RIFF size. Then it appends the sound bytes. The callers, ReadLogClip and the clip writing and joining code, therefore need the whole recording range in a vector. To stream, I need only the header part: given the recording's first bytes plus `wanted` and `copied`, produce the header with n and the RIFF size exactly as PartWav_Build would. The file's size and position can supply those counts.

I'll split the header logic into PartWav_Head and keep PartWav_Build as a thin wrapper that computes the counts and appends the bytes. That way the two can't drift, and the existing cases still hold: wanted below 2, a short copy rounded down to whole samples, and a start past the end. Existing PartWav_Build tests should pass unchanged. A new test should check that PartWav_Head plus the copied bytes equals PartWav_Build's image, and that a head too short or missing the data chunk gives kPartWavNoImage. Callers then plan from the header and file size and read the sound in pieces, and must treat a short read as the file having changed.